Every debug log in the config timer code, and in the config service, adapter and stores around it, is wrapped in its own `ZVFLog_isDebugEnabled(logger)` check. Without that check, the string concatenation and `std::to_string` work runs even when debug logging is off. The guards clutter every function, are easy to forget, and each one has to match the level passed to `ZVF_LOG`.

Logging itself should skip building a message whose level is disabled. Call sites can then be a single `ZVF_LOG` line, with no extra cost and no change in which records appear.

Today `ZVF_LOG(logger, level, message)` expands straight into a `ZVFLog` call, so the message argument is always evaluated. That is why the timer code wraps each level-5 record in `if (ZVFLog_isDebugEnabled(logger))`. The wrapped records are in the `Impl` destructor, the three messages in `scheduleTimer`, the one in `clearTimers`, the before and after counts in `removeTimerImpl`, `TimerImpl`'s destructor, and the "Firing callback" record in `onTimer`. The level-2 record about a missing task dispatcher has no guard, so it always pays for its concatenation. The same pattern repeats in `ConfigServiceImpl`, `ConfigAdapter`, `LocalFileConfigStore` and `InMemoryConfigStore`.

The root cause is that the macro cannot skip work the caller has already done. I could keep the guards and make them consistent, or add a second guarded macro for debug use. Both leave the burden on every caller, and both leave a guard that tests "debug" while the call passes a numeric level, so the two can drift apart. Moving the check inside `ZVF_LOG` fixes every call site at once, including the unguarded level-2 ones. The new body binds `logger` and `level` to locals, asks `ZVFLog_isLevelEnabled` whether that level is on, and only then evaluates `message` and calls `ZVFLog`. It is wrapped in `do { } while (false)` so it still acts as one statement after an unbraced `if`/`else`.

Once the macro does the test, the explicit guards in this file are redundant and I drop them, leaving single `ZVF_LOG` calls. The guard used `ZVFLog_isDebugEnabled` and the calls pass level 5. I expect `ZVFLog_isLevelEnabled(logger, 5)` to agree with the debug check, but that mapping still needs a look, or records could appear or vanish. `ZVFLog_isLevelEnabled` also needs to be declared in the same header, if it is not already.

Message expressions with side effects need care. In `removeTimerImpl` both records call `getCount()`. Those calls sit outside the scoped lock block, and they still run only when logging is enabled, as before. The `onTimer` records read `callback->getFileName()` after the null check, so that ordering is kept. In `scheduleTimer` the records are written while the lock is held, just as before. Because `logger` and `level` are now evaluated exactly once, an argument with side effects behaves the same as in a plain call. The local names end in an underscore to keep them from colliding with caller variables.

The other guarded call sites go the same way: `configDownloadFailed`, `isConfigStorePresent`, `addInitialConfigStores`, `InitialiseCachedConfigStores`, `persistValues` in both stores, and probably others elsewhere in the project. Those should be searched for with `ZVFLog_isDebugEnabled`. Any caller that relied on the message always being evaluated for its side effect would change behaviour, so that search is worth doing too.

A test should pin down that with level 5 disabled, a message built by a function that bumps a counter is not evaluated. With it enabled, the message should be evaluated exactly once and the record written. `logger` and `level` expressions should be evaluated once in both cases. `ZVF_LOG` should compile and branch correctly as the body of an unbraced `if` followed by `else`. A check on the timer paths that the expected debug records still appear when debug is on would guard against the level mapping being wrong.